The end-to-end check for transcribing with a locale's model installed on first use is too weak. It only confirms the exit status, the leading duration line and that a result appears. It would not notice Whisper's own log lines leaking onto standard error, or segments that end past the audio's duration. It also never covers a damaged model file. That case should produce a single clear message naming the file, written before any output.

Today the test `TranscribeInstallsTheModelOfALocaleFirstUsed` runs the real Whisper engine on the random-weight base model over one second of silence. It checks only `exitStatus == 0`, that stdout starts with the `{"type":"duration","ms":1000}` line, and that a result line exists. That lets two regressions through. If the engine's native logging reaches stderr, the exit status is still 0. If a segment's end runs past the audio, nothing looks at it. I want the exit check tightened so it also requires `r.err` to be empty, with stderr printed on failure. I also want every `"endMs":N` in the output bounded. A `std::regex` over the whole stdout is simpler than parsing JSON here, and it catches any segment or result that carries the field. The bound is `<= 1000`, matching the stated duration. That probably needs `<regex>` included in this file.

Next I add the damaged-model case in the same test, because the model is already downloaded and installed at that point. I truncate `ggml-base.bin` to its first 60 bytes with `writeFile`/`readFile`, then run transcribe again. The test pins the combined stdout and stderr to exactly one line: "The Whisper model <path> is damaged: it ends early." Comparing the concatenation shows nothing else was written first, the duration line included. The production code still needs a look to confirm it loads and validates the model before printing the duration, and that it words the truncation error exactly like this.